The counter-sale tests drive the sale through a hand-written test router that stands in for the station's numbered procedures. It calls the sale's key handler and VENDER directly, and it only notes that the e-prescription query ran. Because of this, the tests never exercise the routing the main window really uses. A wiring mistake in the real router, or in how typed keys reach the sale, would go unnoticed. The sale tests should go through the real router and the real key path, the way a pharmacist or a scanner does. They should check outcomes the user can see instead of recorded calls.

Today SaleFixture owns its own Catalogue and SaleProcedures. It also has a SaleRouter subclass of StationProcedures that forwards a handful of methods to them. Its Option1 appends "Option1" to a calls list instead of building the pending-dispensation request. So the test file checks `f.router.saleKey(...)` return values and `f.router.calls`. Those are artefacts of the fake and say nothing about what the station does. I want the fixture to use the real ProcedureRouter, attached to the StationLogic, and to take its catalogue and sales from the router. Then `add` can type the code character by character through `logic.keyDown` and press Return, and `key` goes through the same handler.

In this file the assertions have to move from fake return values to observable state. An Escape on the one added line becomes `f.key(Qt::Key_Escape)` followed by checking that the line count is zero. The check that no query ran becomes a check that `RequestXml` is empty; without a patient, nothing is asked. In leavingQueriesTheLastPatient, the old checks were that CIPX held the CIP, that toolbar button 1 was enabled, and that Option1 was "called". These fold into one check: the real request carries `<RECAS_CIPPaciente>` with the patient's CIP. A disabled button would refuse F1 before any request is built, so that single check covers the enabled button too. The CurrentCip and caption checks stay as they are.

Elsewhere, the sale-line tests need the same treatment: typing "+" or "-" through the entry, and checking that the entry buffer stays empty when the key is taken as a sale key. The fake UI also has to implement whatever the real router now asks of it, probably a catalogue browser dialog. Edge cases worth pinning down include Escape with no lines left, which removes nothing, and keys outside the sale mode, which land in the entry buffer.